Some test code keeps intermediate state that serves no purpose. One example is a PID byte array that exists only to be padded before it goes into a lock file. The tests should read more directly, and what they check must stay exactly the same.

The lock-file test converts `holder` to a `QByteArray` named `pid` and then passes `pid.rightJustified(10)` to `writeLock`, together with " minicom alice\n". It then checks `isBusy(both[0])`. The name `pid` suggests the raw number matters on its own. In this slot, though, the value is probably used only in its padded form, and I still need to confirm nothing later reads it. I'll compute the right-justified value once and call it `padded`, so the name says what is written. `rightJustified(10)` pads with spaces to ten characters and does not truncate by default, so the bytes in the lock file stay the same. The scope guard that removes the lock, and the later `SIGKILL` and `waitpid` checks on `holder`, keep their current form.

The same tidy-up applies to the ioctl spy in another test. There, `heldBytes` is only ever set to 64, so the spy can report 64 directly. Its comments also get shorter. No new test is needed. The existing slot already covers the key behaviour: a lock naming the live holder with a padded PID marks the port busy, and killing that holder frees it. I'll rerun the suites to confirm that still holds.